Lists filled from a query grow slowly when a result has many rows. Each record is added to the grid on its own, the view is told about each one separately, and every field is looked up by name on every row. Large member and record lists take far too long to fill and to clear. They should fill in bulk, with the same cell texts and tick marks as now, so that big results stay responsive.

Right now AppendRecordRow calls AddItem for a single empty row, reads Rows() - 1 to get its index, and then writes each field through setTextMatrix and setCellChecked. It finds each field by name with record.text and record.flag. A caller that loops over a whole result pays a per-row model notification and a name lookup for every cell, and that is where the time goes. The grid now has a Batch that collects rows and appends them all at commit, so I'm adding AppendRecordRows. It resolves each field's column once from records.front() and then writes by position with textAt and flagAt. I'm keeping AppendRecordRow and making it a wrapper that passes a one-element db::Rows. Keeping a second per-row path would let the two drift apart.

An empty result returns early, before any column lookup on front(). The Batch commits in its destructor, so the rows show up when the function returns. This assumes every row in a result has the same column layout, and that should hold for a single query. Callers that loop and call AppendRecordRow still need a look, so they can switch to the bulk form. A test should check that texts and ticks match the old per-row output, including unticked flags, and that an empty list adds no rows.